Importing a file in time order after the project's existing events currently records one change per event. Undoing the import then takes one step per event, and the journal fills with one record each. An import should be one change of the project, taken back in a single step, with the resulting event order unchanged.

Today InsertImported checks whether the incoming events are in time order, all non-null, and not earlier than the project's last event. If they are, it calls InsertEvent on each in turn, which probably means one recorded change per event. Only out-of-order files and files with a null event go through InsertEvents. The fact reader's Keep does the same. While nothing is cached yet, it pushes any event that is not earlier than the last existing one straight into the project, and it holds back only the rest for Finish. The fast path was there to skip the batch's sort. That saving costs the undo granularity.

So InsertImported should always call InsertEvents, and Keep should always buffer. To keep the speed, the batch insert in the event list can skip stable_sort when the new tail is already sorted. It can skip inplace_merge when the list had nothing before the new events, when no events were added, or when the first new item is not earlier than the last old one. The comments in the header and the importer need updating to match. Tests should pin three things: an appended import is undone in one step, it writes one journal record, and the final order equals one-by-one insertion, with equal-time events landing after the existing ones.